Writing a date text to an extended Date/Time column through the virtual table stores the text exactly as given. Blanks around it, or an ISO 8601 'T' and trailing 'Z', are kept. A plain Date/Time column reads such text in its plain form. The extended column should read it the same way, so written rows can be found again by a condition on the date.

Today FillWriteSet converts some date values ahead of the write. The branch just above builds a jdtDateTime value with Variant::FromDate. For a jdtDateTimeExt column given a string, though, it falls through to T->Value = V.Value. Any padding, 'T' or 'Z' therefore reaches the column untouched. On the read side, CompareDateTexts already retries texts with blanks around them or a trailing 'Z' through PlainDateText. The write should hold the same plain form.

For a string value on an extended column, I compute PlainDateText of the given text. I substitute it only when it differs from the original and TJetColumn::TryWrittenDateTimeExt accepts it under C->Format. Otherwise I pass the original value through unchanged. That way a refusal still reports the text the user gave, not my rewritten one, and texts already in their own form are not touched. I try the column's parse rather than always storing the plain text, because a plain text the column rejects would make the error message misleading.

Tests should cover:
- padded text;
- 'T'/'Z' forms being stored plain and found again by an equality condition;
- a bad text failing with the original wording.